On the sheet, the address complement box (Texte3) is too narrow for its 20 characters. A full complement such as "RESIDENCE DES IRIS 2" is cut off, so users cannot read the whole entry without scrolling inside the field. The box should be wide enough to show the complete value.

Right now Texte3 is built like the other text boxes in jeuamat::buildControls and takes whatever width its narrow column gives it. A 20-character complement then overflows and part of it is hidden. A fixed pixel width would break under other fonts or DPI settings. So I want to tie a minimum width to the box's own font: the horizontal advance of twenty 'N' characters plus a margin of 16. 'N' is a wide capital, so a realistic uppercase complement should fit in that width. A minimum width also lets the layout still grow the box when there is room. I should check that the column layout honours the minimum and that nothing next to it gets pushed out of place.

The test opens the sheet for an entry, waits for it to be exposed, finds Texte3 and checks that its width is at least the advance of "RESIDENCE DES IRIS 2" plus 8. The 8 pixels allow for the frame and text margins of the QLineEdit.